The pool test that checks a failing job gets logged while the worker keeps going assumes the single worker is named "pool-fail:1". That number is not under the test's control, so the test can break whenever worker numbering changes or shifts for other reasons, even though the pool behaves correctly. The test should learn the name the worker actually has, confirm it belongs to the "pool-fail" pool, and expect that name in the error lines. It should also pull in the shared log-capture helper the normal way, not through a fragile relative path.

Today the test builds a one-thread pool named "pool-fail" with the label "Failing". It posts a job that throws a std::runtime_error, one that throws an int, and an empty std::function. It then compares the captured ThreadPool ERR lines with literal strings that contain "{pool-fail:1/Failing}". The part after the colon is whatever numbering the pool or runnable layer hands out. I would rather not pin that down here. It probably depends on a counter this test does not own, so the literal stands for an assumption and not for the behaviour under test.

My fix is to let the worker report its own name. Before the failing jobs I post one more job that stores runtime::runnable_t::self_name() in a local string. The pool has exactly one thread, so that job runs on the same worker that later logs the failures. I read the string only after the pool's scope closes. By then drain and stop have run and the pool is destroyed, so the write is finished. I check the name with rfind("pool-fail:", 0) == 0, which keeps the "pool-fail:" prefix as a firm expectation without fixing the suffix. From the name I build the expected "unable to execute job because of " line and use it for both failure entries. The extra job changes every count: posted, done and processed become 5, and the summary line becomes "Total 5 jobs processed by pool \"Failing\" (5 posted, 5 done)". The bad_function_call check and the general error line stay as they are.

Separately, the capture header is included through "../../../runtime/tests/logging/capture.h". I switch that to "logging/capture.h". The build for this test target still needs a look, so that the runtime tests directory is on its include path. Otherwise the shorter include will not resolve.